When several files are downloaded at once and some of them replace files already in the local folder, the replaced files should keep the permissions the user gave them. A file the user made private should stay private, and one made executable should stay executable. Losing these modes on a routine overwrite is a silent surprise, and it breaks scripts or exposes files.

The multi-selection window test already covers a three-file download where two names, one.bin and three.zip, exist locally with older contents. It checks that the new contents arrive and that only one dialog is shown. It never looks at the file modes. I suspect the download writes a fresh file, probably via a temporary file renamed into place or a truncate-and-recreate. Either way the result gets default permissions rather than the mode of the file it replaces. The fix belongs in the download path and probably has to run for each file in a multi-file action, not just single downloads. It should read the existing file's permissions before replacing it and apply them to the new file once it is written. A file with no local predecessor keeps whatever mode it gets today. The replace path may be shared by other overwrite routes, and those still need a look.

For the test, I'll set two deliberately different modes before the local directory is opened: 0600 on one.bin and 0755 on three.zip. Using two values means a single hard-coded mode can't pass by accident. After the download, I'll read each file's status and compare its permissions masked with perms::all, so the set-user-ID, set-group-ID and sticky bits don't interfere. The existing content and dialog-count checks stay as they are.